When a script line does not decode, because of a bad CP932 byte or ill-formed UTF-8, the converter only prints "Couldn't convert string: …" and gives no hint of where the problem is. In a long script, finding the offending byte by hand is tedious. A decoding failure should be reported the same way a line that does not tokenize already is: FILE:LINE:COLUMN on standard error, plus the usual note about -lenient. In lenient mode, each such place should get its own warning. The standard-output message should stay the same.

Today, decoding failures go through raiseConversionError, which throws an nscr::Error built from "Couldn't convert string: " and strerror(EILSEQ). checkUtf8 throws at the first bad sequence and does not record where it was. The CP932 side likewise has no way to say which bytes failed. The caller therefore has nothing to report except the bare message, and cannot warn per place under -lenient. The reporting side is moving to a templated reportFailure that accepts any error with index(), column() and message(), and it gains a ScriptDecodeError case. What I need here is the raw material: the offending byte runs of a line, each as an offset and a length.

I could reuse checkUtf8 and catch its throw, but that only ever yields one failure and loses the offset. So I am writing separate scanners that return every InvalidBytes run in order. I am also splitting the message out into conversionErrorMessage, so that a located error can carry exactly the same text without throwing through raiseConversionError. raiseConversionError itself keeps throwing the same message it does now.

The CP932 scan has some edge cases to pin down. ASCII bytes are skipped. A byte whose single entry is invalidEntry is a run of one byte. A lead byte at the very end of the line is a run of one byte. For a lead/trail pair whose pair entry is invalid, the run is one byte when the trail is below 0x80, so the ASCII trail is then read as itself, and two bytes otherwise. The UTF-8 scan uses utf8SequenceLength and decodeUtf8. On failure it takes the lead byte plus whatever continuation bytes (top bits 10) follow it, up to the expected length and not past the end of the text. That way a truncated sequence followed by ASCII does not swallow the ASCII.

These offsets are byte offsets into the line. Converting them to the line index and column the diagnostic shows still needs a look where ScriptDecodeError is raised, probably through something like scriptColumn. Tests should cover the following:
- a lead byte followed by an ASCII byte, giving one run of length one and the ASCII byte treated as itself;
- a lone trailing lead byte;
- an invalid two-byte pair;
- a truncated UTF-8 sequence before ASCII;
- an overlong form or surrogate;
- several runs on one line, reported in order;
- the standard-output message staying unchanged.